In the sheet list window, a value the user is typing into the strike grid can be lost or written into the wrong row. A price tick or a load refills the strike grid mid-edit, and reopening the same sheet by code, such as a day step or the list being refilled after a load, takes the focus away from the cell, including from a grid in another window. Refills and focus moves that the user did not start should wait until the edit ends, however it ends, and then run. Choosing a different sheet should still open it at once.

Right now CheckMiniMax calls clearCells on MSHFlexGrid1 and refills it whenever it is called, from a price, a load or anything else. It does not check whether the user has a cell editor open. Combo1_Click also reopens the selected sheet straight away, which moves the focus. The grid's commitEdit only writes an open edit before its rows change. That is a rescue after the fact, not a way to let the user finish typing. The grid now offers typing(), afterTyping(key, work) and a static typingGrid(). I will use these so that both entry points put their work off while an edit is open.

The tricky part is deciding which grid's edit should block which action. I will keep a record of the sheet the strike grid was last filled for, m_strikeGridSheet, and set it in CheckMiniMax when the grid is filled. A strike-grid edit only counts while that sheet is still the one shown in txtSymbol. Once another sheet is shown, those rows are due to be replaced anyway. A private typingGrid(anyGrid) holds this rule. With anyGrid set, an edit in some other window's grid also counts, because a reopen would steal its focus. In Combo1_Click I wait for an edit in another window's grid, or for a strike-grid edit when the combo still names the same sheet. When the user picks a different sheet, the strike-grid edit is let go and that sheet opens at once.

CheckMiniMax only waits for the strike grid. When it defers, it sets m_strikeGridStale and queues a refill plus GetSelectedRowOptionGreeks. The edit's own afterEdit may refresh the grid first, which clears the flag, so the queued refill checks the flag and skips when nothing is left to do. Tests belong with the grid: work runs at once when no one is typing. While typing it waits, and it runs after Enter, Escape, commitEdit or a clearCells. Each key runs once with its latest work. Work queued from inside afterEdit runs straight away.